Opening a sheet with pictures reads every .bmp file whole into memory, however large it is, and only then decodes it. A huge or bogus file, or many large pictures on one sheet, can exhaust memory and take the program down. Files larger than any acceptable bitmap could need should be refused before they are read. A picture's size should be known before it is decoded, so a sheet can cap what its pictures take. Running out of memory should show "Insuficiente memoria para el DIB" and let the program go on.

Today the decoder caps a picture through kMaxBmpSide (32768) and kMaxBmpPixels (2^24), but those limits apply only after the whole file is in memory. The general file reader resizes its buffer to whatever the file's length is, and CDIB::Read then decodes. The only size guard before decoding is the 32-bit limit on the byte count. An allocation failure during decoding, or while copying into m_buffer, is not caught there.

I want a file-size ceiling derived from the pixel cap rather than an arbitrary number. No pixel needs more than 4 bytes. At 32 bits that is plain, and row padding to 4 bytes costs at most 4 bytes per pixel, in a row of one pixel. Run-length data takes at most 2 bytes per pixel plus 2 per row, which is still within 4 per pixel. Ahead of the pixels come the 14-byte file header, a 124-byte info header at most, 16 bytes of masks and a 256-entry colour table. That sum becomes kMaxBmpFileBytes, and the picture loader can pass it to a bounded read.

To let the sheet budget its pixels before decoding, I'll expose bmpPixelCount. It runs the existing layout parsing and returns width × height, or 0 when the headers would be refused. In that case Read still reports its own error. Decoding first and checking afterwards would spend exactly the memory I'm trying to protect. Read should also catch bad_alloc, clear the bitmap and report it as TooLarge. Its documentation must then say that message covers both too many pixels and memory that could not be obtained.

Tests should pin down that bmpPixelCount equals width × height for valid headers and is 0 for damaged ones. They should also check that a file just over the ceiling is refused unread, while one at the ceiling is read.